The lab window keeps a private copy of the build-up convergence curve (iteration, NRMSE, CV) alongside the convergence chart, which already holds those same points. Nothing reads that copy. It is only filled and cleared. This dead state duplicates the chart's data and makes the window harder to follow. Remove it, and keep the chart's behaviour during build-up exactly as it is.

Today `LabWindow` has a `growing_` vector of three-element arrays. `recompute()` and `startBuildUp()` clear it, and in `onFrame` each build-up frame's iteration, nrmse and cv is pushed onto it right before the same values go to `convergenceChart_->addPoint`. As far as I can tell nothing else uses `growing_`: it is never read back, redrawn from or exported. It is a leftover mirror of what the chart already stores. I'll grep the project to confirm there are no other readers before deleting it. Keeping it "for later" only means two copies of one curve that could drift apart.

The plan is to drop the member and its comment from the header, remove the two `clear()` calls, and reduce the `onFrame` branch to the single `addPoint` call under `buildUp_`. The header's `<array>` include was only there for this member, so it goes too, once I've checked nothing else in the header needs it. `startBuildUp()` still resets the chart through `convergenceChart_->clear()`. `recompute()` never reset `growing_`'s counterpart on the chart, and that stays unchanged. A test should pin down that a build-up run still adds one chart point per iterative frame with the same values, and that a fresh build-up starts with an empty chart.